When console.cfg's "hdd0" names a raw disk image instead of a folder, opening paths on the hard disk and on pfs mounts still follows the folder-disk logic. That logic cannot describe the image. Partitions in an image should be openable as raw devices. Damaged partitions should fail with an I/O error. Paths to files inside a mounted image partition should honestly report no device until they are served.

Today resolvePfs checks that the pfs device is ready and the mount point is used, then builds a Pfs node that later resolves to a folder on the host. In openNode the hdd case loads the Disk, rejects an unformatted disk or a missing partition, and then stats the partition's place in hdd0/ to detect damage. With an image disk there is no hdd0/ folder, so that stat is meaningless. Also, a header the scanner flags as damaged is now listed in disk.parts with the damaged bit set, so find succeeds on it.

I keep the index from disk.find and return kFioErrIo for a damaged entry. This matches what removePartition, renamePartition and xioMount now do. When disk.image is set, I fill out.node and out.flags and return 0 before the folder check runs. In resolvePfs, hddIsImage() returns kFioErrNoDevice: the mount exists only so devctl can report zone size and free zones, and it serves no files. Tests should cover three things. Opening a damaged image partition gives kFioErrIo. Opening a healthy one succeeds. Opening a pfs path on an image mount gives kFioErrNoDevice. The folder-disk behaviour should stay unchanged.